Three tests in the long-conversion suite each stand up a fake Plasma job view server on the desktop bus. Each one repeats the same setup: register the object and the well-known service name, then add a scope guard that unregisters everything afterwards. The job view object path is also written out in several places. This copy-paste is easy to get wrong. If a test forgets a cleanup step, later tests inherit a bus that still claims the service or path. Cleanup should be guaranteed in one place and the path defined once, with test behaviour unchanged.

Right now `JobViewServer` is a plain QObject that holds a `QDBusConnection` and a `JobView`. When the program asks for a view, it registers that view at a hard-coded path, "/org/kde/notificationmanager/jobs/JobView_1". The three tests that use it are `plasmaJobViewCancels`, `plasmaCancelFromAnotherConnectionIgnored` and `stoppedLongConversionNotifiesNothing`. Each registers the server object at "/JobViewServer" with ExportAllSlots and registers `jobViewServerName`. Each then builds a `qScopeGuard` that unregisters the service, the server object and the view path. The same path literal also shows up again when the cross-connection test sends a fake `cancelRequested` signal.

The real need is that the registration and its teardown belong to the server, not to each test. Cleanup is already tied to scope through the guard, but the guard is written by hand three times. A fourth test could easily skip the view path, and then the next test would fail to register, or would see a stale object. The server's lifetime is exactly the window in which the bus should be changed. So the destructor is the natural place to put everything back.

I'll give `JobViewServer` a destructor that unregisters the service, "/JobViewServer" and the view path. I'll add a `publish()` method that registers the object and then the service, and returns whether both succeeded, so each test keeps a single `QVERIFY(server.publish())`. I'll also add a static `viewPath` constant, used by `CreateJobView`'s registration, by its returned `QDBusObjectPath`, and by the signal the other connection sends.

I considered doing the registration in the constructor instead. The tests need to observe failure through `QVERIFY`, though, and a constructor cannot report a failed registration. A separate call that returns bool keeps the check visible in the test. Keeping the destructor unconditional also covers the case where `publish()` only half succeeded, for instance object registered but service not, or where the view was never requested. Unregistering something that isn't registered should be harmless. The destructor also runs when a `QVERIFY` returns early, just as the scope guard did.

Ordering matters in one way. The destructor runs before the `JobView` member is destroyed, because member destruction follows the destructor body. So the view path is unregistered while the object still exists. The other guards in these tests are declared later, and will be destroyed earlier, than the server: the temporary dir, the stub tools and the `closeOther` disconnect. That matches the old guard, which was also declared right after the server. The constant is `static inline const QString`, which needs C++17. That is probably already in use, given the `override` and the initialisers seen elsewhere.

No behaviour should change, so the existing three tests are the check. They should pass as before, and running them back to back must not trip over a leftover registration. In particular, `publish()` must succeed in the second and third tests after the first one has torn down. The cross-connection test should still target the same path through the constant, so its cancel signal keeps being ignored for the same reason as before.